Deleting a table repeats, word for word, the busy check and .DBF removal that deleting only the table file already does. The two copies can drift apart. Deleting a table should go through the same path, so both refuse a table in use the same way.

Today deleteTable builds the .DBF name itself by adding the extension when it is missing. It looks the file up with findNoCase, throws kTableBusy if TableFile::inUse or lockedElsewhere reports it as held, removes it, and then removes the matching .MDX. deleteTableFile does the same name resolution, busy check and removal of the .DBF alone. The duplication is the whole problem. If either copy of the busy rule changes, one delete path could remove a table that another handle or program still holds open.

I'll have deleteTable call deleteTableFile first and keep only the .MDX removal after it. The comment explaining why an open table is not deleted moves into deleteTableFile, where the check now lives. Order matters: if the table is busy, the throw comes before anything is removed, so the index is left in place, as it is now. deleteTable still resolves the name on its own to derive the .MDX path, which is a small remaining duplication. Tests should pin down that deleting a busy table throws kTableBusy and leaves both files, and that a free table loses both.